The editor's dialogs look and act poorly. The warning after a failed preset action, the "save as" name dialog and the delete confirmation open unanchored rather than over the plugin window. The warning icon is drawn larger than its column, so in small dialogs it is cut off and runs under the text. The delete confirmation is not in the dark theme the other dialogs use. In the save-as dialog, typing goes nowhere until the user clicks the name field. These dialogs should open over the editor, use the dark theme with a whole icon, and let the user type a name at once.

Today the editor builds plain juce::AlertWindow objects. showPresetResult calls juce::AlertWindow::showMessageBoxAsync with only an icon, title and text, so nothing ties the box to the editor. showSavePresetAsDialog and confirmDeleteSelectedPreset construct AlertWindows without an associated component. The save-as window gets applyDialogTheme. The delete confirmation never does, which is why it comes up in the default colours. The stock LookAndFeel_V4 drawAlertBox paints an icon bigger than the column left of the text, so a short warning shows it clipped.

The fix belongs in the dialog theme code. There I am adding a KVDialogWindow subclass that takes the component it opens over and installs a shared KVDialogLookAndFeel through a SharedResourcePointer, since a dialog may outlive the editor. That look sizes the icon to fit the column. I am also adding a showWarningMessageAsync helper. In this file I replace each AlertWindow with KVDialogWindow, pass `this` so it centres over the editor, route the failure warning through the helper, and call applyDialogTheme on the delete confirmation too. I could keep calling showMessageBoxAsync with an associated component, but that path still uses the default look, so a themed helper is the consistent choice.

The focus problem comes from JUCE numbering the buttons in focus order. The window hands focus to the first focusable child in that order, which is a button, so keystrokes are lost. Giving the name field an explicit focus order of 1, the same as the buttons, puts it first because it sits above them. That should also hold when the window manager later gives the dialog focus, not only on open. The text editor lookup can return null, so I guard it.

The about box gains an openedOver parameter, so its callers need updating. The tests should share their modal-dialog helpers (settle, modalDialog, buttonOf) in one driver. Tests should pin down that the save-as field has keyboard focus on opening, that the delete dialog carries the theme colours, and that the warning is a modal AlertWindow whose only button is the default OK.